The file-system interface reports failures only as a ready-made English sentence, so callers cannot tell a missing file from a permission error or a full disk without parsing text. `readFile` is awkward too, handing back its reason through an out-parameter. Nothing stops a caller from ignoring a failed write. The interface also cannot tell when a file has been replaced or touched, cannot report changes in a folder, and cannot take an exclusive lock across programs. We want structured, hard-to-ignore errors and these missing abilities, so settings handling can react to outside edits and avoid clobbering another writer.

Today most fallible calls return `FileResult`. It holds an `ok` flag and a `description` string. The Linux implementation builds that string in `describeFailure`, a switch over errno values such as `ENOENT`, `EACCES`, `ENOSPC` and `EFBIG` that turns each into a file-manager-style sentence about the file's name. `readFile` is the odd one out. It returns an optional byte array and writes its description through a `QString*` out-parameter. A caller that wants to react differently to "no such file" and "no permission" has nothing to branch on. And since `FileResult` converts to bool but carries no `[[nodiscard]]`, a dropped write result goes unnoticed.

I want a single shared result type, `Result<T>` from platform/result.h, carrying a `PlatformError`. That error holds an operation, an error code, the path and the errno. The Linux side stops composing sentences and calls `PlatformError::fromErrno(operation, path, error)`, so the wording of messages lives in one place and is derived from structured data. The errno-to-sentence table then goes away from this backend, along with the `fileNameOf` helper it needed. I could add an error enum field to `FileResult`, but that would keep a file-specific type next to whatever other platform code reports. It would also leave `readFile` with its out-parameter, since `FileResult` carries no payload. `Result<QByteArray>` settles both at once. I mark every method returning a `Result` `[[nodiscard]]` so that ignoring a failed write or move becomes a compiler warning.

Three new abilities go on the interface. The first is `stamp`, which returns a `FileStamp`: the identity plus size and modification time in nanoseconds. With it, a caller can detect a file that was replaced by rename, grown, or merely touched, comparing stamps with the defaulted `operator==`. The second is `watchDirectory`, which returns a `unique_ptr<DirectoryWatch>`. It returns null when the folder cannot be watched, so callers need a fallback. I only forward-declare `DirectoryWatch` in the header, and the Linux source includes its own watch header. The third is `lockExclusively`, an advisory lock, probably built on `flock` since the source now pulls in sys/file.h, that waits up to a timeout. The interface comment stresses that callers sit on the main thread and must not block indefinitely behind another program. When the wait runs out it fails with `ErrorCode::locked`.

The lock comes back as a move-only `FileLock` wrapping a release callback. The move assignment must release the currently held lock before taking over the other one, and it must skip self-assignment, or a lock would be released twice or leaked. A moved-from lock holds an empty function and so does nothing on destruction. A default-constructed one is empty too, which lets `Result<FileLock>` hold it.

Everything downstream has to follow. The Linux backend's declarations and definitions change signatures. `writeAtomically` loses its `verb` parameter and reports `Operation::write`. The fault-injecting test file system has to build `PlatformError`s directly, with `ErrorCode::systemError` and the injected description. Its fault enum probably gets renamed to `Fault` so it no longer collides with the new `Operation`. It also gains a `createFileAtomically` override. Every caller that read `.description` or passed a `QString*` to `readFile` still needs a look.

Tests should pin down several things. A missing file and an unreadable one should come back with distinct error codes and the right path. Stamps should differ after a rewrite and after an atomic replace. A second `lockExclusively` on the same file should fail with `locked` once the timeout passes, and succeed after the first `FileLock` is destroyed or move-assigned over. Finally, watching a nonexistent folder should yield null.